Importing a large contact file still stalls the window at the end. The slices before it are bounded only by time. The pass that publishes the import moves all of its rows in one transaction, and that pass is the longest one. Cancelling has the same cost: all the staged rows are deleted and the import's memory is freed in one pass. Rows left staged when the process dies wait for the next sign-in. I want every pass of the main loop kept short, by time and by count, whatever the machine's speed. I also want the store's clean-up after an import spread across later passes.

Today `importStep` takes a `steady_clock` deadline. It loops over chunks (`kImportChunk * 4` existing contacts, or `kImportChunk` new records) until `now()` passes it. So the size of a pass depends on how fast the machine is, and a test cannot pin how much one pass does. `finishImport` then calls `publishImport(owner, erase)`. The header comment already admits that this last pass, publishing in one transaction, is the worst one. `abandonImport` clears `made_` and `existing_` on the spot and asks the store to discard everything staged for the owner. For a 100,000-card import, both of these are large amounts of work on one pass.

For the bound I'll use a budget that counts as well as times: a `WorkPace` with a duration and an item count, spent through a `WorkSlice`. `importStep` sizes each chunk as the smallest of what remains, the chunk constant and `slice.left()`. It counts what it did and stops when `slice.spent()`. I take `std::max(slice.left(), 1)` so that a step always makes progress, even when a slice is already exhausted. The synchronous `importRecords` passes an unbounded slice and reuses it to tidy the store in the same call. That keeps its callers getting a finished store.

Publishing becomes short because the store's side changes. `beginImport` gives the batch a staging list name, held in `staging_` in place of the `staged_` bool. `stageImport` writes into that list, and `publishImport(owner, staging, erase)` only has to make the staging visible. Moving the rows and deleting the replaced ones happen later through `tidy(slice)` while `untidy()` holds. There is one edge case: an import that adds nothing, for example only duplicates with erase set, still has to publish. So `finishImport` begins a staging list when none exists. Discarding an import becomes `discardImport(staging)` followed by tidying. I no longer log an error there, so it is worth checking that the store's discard really cannot fail in a way worth reporting.

`tidyStore` posts one slice to the main run loop in the common modes, guarded by `tidyPosted_` so that only one slice is queued at a time. It re-posts itself until the store is tidy. It captures `weak_from_this()`, so a manager destroyed meanwhile just drops the work. I need to confirm the manager is shared-owned with `enable_shared_from_this`. `openStore` resets the flag and calls `tidyStore` after a successful open, which handles rows left by a process that ended mid-import. The pace is one static for the whole process, set with `setTidyPace`, because the tidy from the open starts before a test could reach an instance. `storeUntidy` and `stagedStoreRows` let tests and benches observe the state.

Freeing memory also needs slicing. `releaseInSlices` takes ownership of a vector and pops up to 2000 items a pass. Its self-reposting closure holds itself through a weak pointer, and each posted call holds a strong one. I use it for `made_`, `existing_` and `records_`, and reset `known_` directly.

The tests should pin these things. A cancelled 1200-card import with an importer pace of 100 items keeps nothing, also after a restart. At the store level, every tidy slice changes at most 100 rows. A published import reads whole immediately, both before its rows are moved and after reopening the file. Replaced rows and discarded staging are deleted over several slices without touching the list. Rows an unfinished import left staged are cleared after the next open. The bench should separate reading, writing, publishing, cancelling and tidying passes, so the longest pass of each step is visible.